When a selection file's title holds a byte that Windows-1251 leaves unassigned, the title currently comes in with a replacement character. The user is not told that it changed. What then happens on save is unclear.

Opening such a file should show those bytes as "?". It should also tell the user, naming the file and the title as it now reads, that the selection will be saved under that title. A later save should write plain "?" so the file reopens cleanly with no further notice.

readSelectionFile decodes the title with cp1251::decode. A byte with no Windows-1251 character, such as 0x98, comes out as QChar::ReplacementCharacter. That character then sits in the title unseen. It probably cannot be written back through the code page, so saving would likely fail or lose data. My plan is to turn each replacement character in the title into '?' at read time and count them in a replacedInTitle field on SelectionFile. I also add a replacedTitleMessage helper that names the file and the new title. When the count is above zero, actOpenExecute shows that message as an Information dialog after the title is set.

I chose this over keeping the raw bytes, as IniFile does. The title is shown and edited as text, and the user has to learn that it changed. Only the title gets this treatment; the ids line is still checked by isIdsText.

The test writes a title of "Фото", then 0x98, then "1941", and answers No to the first question. It checks that the title reads "Фото?1941" and that the second message is Information, naming "odd.txt" and the quoted title. It then saves, expects no errors, and checks that the file bytes now hold '?'. Reopening must show no new message and keep the same title.